Writing a long document to an output (printer, PDF, images) runs from the first page to the last without any sign of how far it has got, and it cannot be stopped partway. A long print should report its progress page by page and be cancellable between pages, leaving the unfinished document abandoned.

Today Worksheet::write opens the output, draws each page from first to first + count in one loop, and finishes. If a page throws, it aborts the output and rethrows. Nothing outside can look in while it runs, and nothing can stop it. The window that starts a long print has no hook to show progress or to honour a cancel button. I want that hook to live in the worksheet rather than in each output, so that every path that writes pages gets it. So I'm adding a small abstract callback nested in Worksheet. Before each page it is told how many pages are done and the total. It returns whether to continue.

write takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. I'm rewriting the loop to count done from 0 to count, which is what the callback reports. When the callback declines, write calls output.abort() and returns false instead of throwing. Cancelling is not a failure. A finished document returns true. Because the check comes before each page, a cancel on the very first check leaves an empty, abandoned document. Tests should pin down that the callback sees done running from 0 upward with the right total, that declining aborts without calling finish, and that a thrown page error still aborts and propagates.